When a caravan arrives at its destination building, the trade pact layer has no way to hear of it, so arrivals cannot count toward a pact. The people and trade code needs one place to report an arrival, with the pact accounting added once trade pacts exist.

The pacts header declares end_pact, pact_command and pact_wants. pact_wants lets callers ask whether a pact between two players wants another caravan. Nothing goes the other way: when a caravan reaches the building it was sent to, the pacts module never learns of the trip. The caravan and people code being written now needs somewhere to send that event. Otherwise each caller would keep its own pact bookkeeping, or would have to be changed later. I will declare pact_trip(game, caravan, dest), taking the caravan and destination ids. It is documented as the pact bookkeeping of an arrival, and it sits beside pact_wants with blank lines between the entries.

Trade pacts do not exist yet. The definition is an empty body with a pending comment, like the camp and groups stubs: for now an arrival counts toward no pact. Groups gets leave_groups and camp gets agent_at_camp the same way, so the callers compile. A test for now can only pin down that a caravan's arrival leaves the game state untouched. Once real pacts land, the test should check which pact an arrival counts toward. Where callers invoke this probably still needs a look.